The converter checker's problem reports and comments say "the spec" when they mean the message's spec string. That reads as if one spec covers the whole set, while the rest of the code now speaks of per-message spec strings. The wording should consistently name the spec string, so people reading a startup failure know which text to fix.

Today Checker::missing pushes "where: the spec has no field name" into problems. A comment in tp_check_converters also speaks of samples "of the spec". Nearby headers are moving to "spec string" wording: the converters header says a name is reported when its spec string does not have it. The generated plug-in class talks of drifting from its message's spec string. The checker's message is what a developer actually sees when the plug-in's set stops at start-up, so it should use the same term. I'm changing it to "its spec string has no field", where "its" refers to the message named in where. I'm also rewording the comment to "spec-string samples".

Only text changes; the logic of the lookup, sample and missing calls stays the same. Any test that matches the old problem text exactly probably needs its expected string updated, so that still needs a look. A test should pin the new message for a converter that reads a misspelt field name.